When a SWF made by other tools is read so it can be played, its action code loses information. The action model only knows the SWF 4 actions. It has no classes for the code-only actions of the SWF 5 to 7 sets. A Push record keeps only one string or one integer, so a record holding several values, or floats, booleans, registers or constants, is cut down. GotoFrame2 drops its scene bias. Such movies then run wrongly. The action model needs to hold these records faithfully for playing, while the import and the files it writes behave as before.

Today CSimpleAction is guarded by a static_assert that accepts only IsCodeOnlyAction codes, the SWF 4 codes without payload. None of the later payload-free codes can become a class. CActionPush holds just m_isInteger, m_string and m_integer, and its writer emits exactly one value. CActionGoToFrame2 keeps m_play as a single byte, and its writer emits one byte. The actual records can be richer than that. A GotoFrame2 whose flags byte has bit 0x02 set is followed by a 16-bit scene bias. A Push may hold any run of the value types the push type enum now lists.

I'll add IsLaterCodeOnlyAction, covering the three ranges kActionThrow to kActionImplementsOp, kActionDelete to kActionEnumerate2 and kActionBitAnd to kActionExtends. CSimpleAction's assert will allow either predicate. I'm keeping the new ranges in a separate predicate rather than widening IsCodeOnlyAction. That one probably steers CreateAction and the import, and those must still produce none of the later codes. The comment will say so.

For Push I'll add m_values, a vector of SwfPushValue that stays empty unless the file was read for playing. When it is non-empty, the writer lays out every value through WritePushValue into a CSwfActionBytes payload. When it is empty, the existing single-value path runs unchanged. The first three fields still take the form the import gives the first value, so code that reads m_string or m_integer keeps working. GotoFrame2 gets m_hasSceneBias and m_sceneBias. Only when the flag is set does the writer emit the three bytes: m_play, then the bias low byte first. m_play is documented as the whole flags byte, so bit 0x02 survives with it. The reader still needs a look to make sure it sets these only for the Play purpose. I also need to check that Clone copies the vector, which the default copy does.

Tests should pin down these cases:
- A Push of several mixed values written from m_values matches the original bytes.
- A Push with empty m_values writes exactly as before.
- A GotoFrame2 with a bias round-trips to three payload bytes, and one without a bias stays a single byte.
- CSimpleAction instantiates for codes such as kActionGetMember and kActionBitAnd.